The calendar can't show which days are good for a given job according to the traditional notes. A user should be able to pick a job from the menu and see those days marked on the month's day bars, in a way that reads on every bar colour and alongside the colour-blind hatching.

Today ShapeWidget paints in layers: the fill, then the moon-cue hatching from hatching_ and spacing_, then a border, then the dashed focus mark when focusMark_ is set. It has no way to flag a day as good for a job. I'm adding a goodDay_ flag with a setGoodDay setter. Like setHatching, it calls update(), but only when the value actually changes, so setting it on every pass through render doesn't trigger needless repaints. I draw a dark green stripe down the left edge rather than retinting the fill. The fill already carries the phase colour, so a tint would clash with it and with the hatching. A stripe stays readable on every colour. It runs from (1,1) so it sits inside the border, it's std::max(3, width()/16) wide so it stays visible on narrow bars, and it's painted before the focus mark.

Beyond this widget, the preferences need a chosen job. MainWindow needs a picker that includes "nessuno" to clear the marks, and render has to feed form_.goodDays into each bar. The PDF month page should draw the same stripe and add a legend line. A test should pin down that setGoodDay toggles goodDay() and that "nessuno" leaves every bar unmarked.